Across the test and screenshot sources, many `if`, `for` and `while` statements have a single-statement body with no braces, while other places in the same files do use braces. This inconsistency makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced condition or loop and assuming it belongs to that body. The wanted outcome is that every such control statement in these files encloses its body in braces, with no change in behaviour.

In this test file, several control statements have bare single-statement bodies. `CtlColor` returns `nullptr` when `nCtlColor != CTLCOLOR_STATIC`. `Open` returns false if `Create()` fails. `WindowProc` records messages at or above `WM_APP` into `posted`. The colour test `continue`s when a case has no text colour, and it scans every pixel with two nested loops to find the one nearest the text colour. All of these work. They just differ in style from the braced blocks that sit elsewhere in the same code, such as the lambda and the test bodies. The sibling files have the same pattern: the screenshot tools' `InitInstance` and `main`, the about-box helpers `TickUntil` and `RowsBlack`, the posted-message and hyperlink tests, and the batch paint timer.

I am fixing this by adding braces everywhere rather than collapsing bodies onto one line or rewriting the loops with algorithms. That keeps each edit purely mechanical and easy to review as behaviour-neutral. It also matches the braced style the files already use in places. The nested pixel loops in the colour test are the case that needs care: the inner loop must wrap only the `std::min` update, and the outer loop must wrap the inner loop, so `nearest` is still computed over the whole image before the `EXPECT_LT`. The `continue` must stay inside the per-case loop body, and the closing braces must not swallow the assertion that follows.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved. I will also rebuild the screenshot tools and look over every sibling file for any unbraced body that is still left, so the style is uniform throughout.